The benchmark for the strip's first frame reports the baseline chord and the strip as two separate benchmarks, each run on its own stage. To learn the strip's own share of the latency, a reader has to subtract one result from the other by hand. The two measurements are also taken at different moments, so drift in the X server or the machine can skew that difference. I want the baseline and the strip measured together, turn about, in one run. The report should give their means and the strip's share directly, next to the existing idle CPU figure.

Today there are two benchmarks. ChordAlone builds its own Stage, types super+alt+F12, syncs with the server, and records that time. StripFirstFrame builds another Stage and times stage.open(). It pauses timing around the optional screenshot and stage.close(), and afterwards it measures idle_cpu_ms over two seconds. Each one reports a mean per iteration. The strip's own cost, which is what the header comment says the baseline is for, never appears anywhere. It only exists as a subtraction across two runs that have separate Xvfb and openbox instances and are taken at different times.

My fix is to fold the chord into the strip loop. In each iteration I time the chord first, then the shortcut, and add both into local sums in milliseconds. At the end I publish strip_ms, chord_ms and strip_over_chord_ms as counters, each divided by state.iterations(). Alternating the two in the same loop on the same stage means any slow period on the server hits both about equally, so the difference carries more meaning. I could keep two benchmarks and compute the difference outside the tool, but benchmark functions don't share results with each other. That would mean post-processing, and the two runs would still be apart in time. So ChordAlone goes away.

The manual iteration time stays as the strip's open time alone, in seconds (opened / 1000), so the benchmark's main figure keeps its meaning. Because SetIterationTime is manual, PauseTiming and ResumeTiming no longer do anything useful. The chord, the screenshot and the close all fall outside what gets reported, so I drop the pause and resume calls. A small helper, millisecondsSince, keeps the arithmetic in one unit. I reuse a single start variable, so it can no longer be const.

There are some edge cases. Running the chord right after stage.close() could in principle pick up leftover events from the Escape. But the chord is ungrabbed and is followed by a sync, so it should only wait for the server. The skip path returns before the loop, so the division by iterations never runs with zero. The counters are added as plain values, not rates, so they show as means. The idle_cpu_ms measurement stays after the loop as before, so the chord presses don't overlap its two-second window.

The header comment needs updating to describe the turn-about baseline and the new counters. Anything that reads ChordAlone results, such as scripts or docs, probably needs a look. When checking a run, I should see strip_over_chord_ms equal strip_ms minus chord_ms, and the reported iteration time agree with strip_ms.